The instrument elements' property dialogs each rebuild the "Hotkeys" section by hand, with the same caption and one numbered "Hotkey n" row per hotkey. Each also carries its own copy of the numbering helper. The XY plotter and the graph recorder must keep showing exactly the same hotkey rows, but the section should be defined in one shared place. That way a fix to it applies to every element.

In TFPXY::EditProperties the code adds a translated "Hotkeys" caption. It then loops over Hotkeys, adding one AddHotkeyProp row per entry, labelled through the local Numbered helper with a 1-based index and bound to HotkeyAktionen. TFPGraf's dialog has the same three lines. Its ShowStartRange/ZoomReset duplication is being cleaned up alongside, and the oscilloscope and analyser are moving their shared tool panel into a common TInstrumentWindow. The element dialog header now comes from panel/element_dialog.h instead of the panel_instruments directory, so I move the include in this file too. Once the loop goes, Numbered has no remaining caller here, so I drop it rather than leave dead code.

I replace the block with one AddHotkeyRows(props, *this) call. Passing the element lets the shared helper read both Hotkeys and HotkeyAktionen, so callers need not pass them separately. It has to keep the caption text, the label format "Hotkey" plus a space and the number, and the rows ending up between the Text colour row and dialog.AddOptions(). A test should open the XY dialog and check the caption, the row count equal to Hotkeys.size(), labels numbered from 1, and that edited hotkeys still apply. It should also cover an element with an empty hotkey list.